Control-file error listings give only a line number, for example "Line 3 : ...", and never name the file. When the control file is not in the working directory, or several runs are in play, that is not enough to find the mistake. Each listed error should also name the control file it came from.

Today CLex::PrintError counts the error and then prints "Line %d : " followed by one of two things. If the token carries an Expected key that GetSelfErrMsg resolves, it prints "Error - " and that message. Otherwise it prints the text from GetErrMsg(code). After that come the caller's formatted text, the source line and, when caret is set, the caret. Nothing in the listing says which file is meant. The lexer already holds CtrFileName, so I will put it into both branches as "Line %d of \"%s\" : ". I'll use the name exactly as it was given, not a resolved path, so the user sees what they typed. The caret and source-line layout stays unchanged. Only the prefix grows, and the header comment has to say so.

Every test that matches these listings exactly needs updating. That covers the lexer listing tests, which should expect the control file's path inside the quotes, and the NUL-byte test. A test should fix the whole prefix in both branches, Expected and code-based, and show that the caret column is unaffected. The message-only stream still goes to standard error, because these errors happen before the report file exists.